Filling the work list from a large walk spends too much time and memory on each added row, largely in how every path is stored. Adding rows should get cheaper, while sorting and the shown names and paths behave exactly as they do now.

Today each Row keeps a pointer to a std::string key in the set of paths, and the sort code dereferences it directly. KeyOf builds the name or path text from *row.path, and Before breaks ties with a.path->compare(*b.path). The path storage is changing so that a row holds a compact handle and the path comes back as a string_view. FileNameText and PathDisplayText now take string_view, so neither needs a string copy. I route every read through one small helper that turns a row's handle into its view, instead of repeating the store lookup at each call site.

The tie-break has to keep the same raw byte order. string_view::compare orders bytes the way std::string::compare does, so equal display texts, including names with non-UTF-8 bytes, still sort consistently. A view lives only until rows are removed or cleared, which is fine within a sort. Tests should pin down name and path sorting with identical display text, and folders still sorting before files by size.